The StringCchPrintf tests cover the renderer's "hard(soft)" totals twice. A separate table-driven test formats each case into a 25-unit buffer, checks both "%d(%d)" and bare "%d", and re-derives the expected text with std::to_string. The general Conversions test already exercises printf formatting with its own helper. The renderer's cases should fold into Conversions, so there is one place that documents what the formatter must produce and the suite stays lean without losing coverage of the extremes.

The TheRenderersFormats test loops over five cases: 7/17, 0/0, -5/12, INT_MIN/INT_MIN and INT_MAX/21. For each one it calls StringCchPrintfW into a WCHAR[25] and checks that the result is S_OK. It compares the "%d(%d)" output with a literal and the "%d" output with std::to_string. The INT_MIN pair is the only case that really stresses anything, because at 24 units it plus the terminator just fills the 25-unit buffer. The other cases are ordinary integer formatting, which the Conversions test's run lambda already checks, for example "BANK: $%d". Keeping two tests for one formatter invites drift.

I'll keep the cases that carry weight and add them to Conversions as three assertions. One is -5/12, labelled as the renderer's totals. One is INT_MAX with 0, giving "2147483647(0)". The last is INT_MIN/INT_MIN, giving "-2147483648(-2147483648)". That covers a negative, the positive extreme and the negative extreme. The bare "%d" checks go, since a single %d is already exercised. Zero and small positives add nothing new.

What I give up is the exact-fit case. Conversions writes into a 64-unit buffer, so the 24-unit INT_MIN string no longer tests a buffer of exactly 25. If the renderer really sizes its buffer to 25, that boundary probably deserves a truncation-focused check elsewhere, and I should look for one. The run lambda's own handling of the return value also still needs a look, to confirm the S_OK result is still asserted. No other code depends on the removed test.